The app has no way to print a note: the prompt interface offers file, folder, font and colour pickers but no print dialog. Printing should go through the same prompt seam as the other dialogs. Then a print command can be wired into the main window, and tests can script the user's choice of printer or a cancel without a real dialog opening.

UserPrompts is the seam between commands and modal dialogs. DialogPrompts backs it with real Qt dialogs, and ScriptedPrompts replays a queue of typed answers in tests, recording each call with a CallKind. A print command needs a print dialog, so I am adding a pure virtual setUpPrinter that takes a QPrinter and a caption and returns false on cancel. DialogPrompts runs a QPrintDialog over the parent.

In ScriptedPrompts I need a new CallKind::Printer, a kindName entry and a scripting method. A test cannot press "Print" on real hardware, so the scripted answer carries a PDF path. When the path is non-empty, the printer is switched to PdfFormat with that output file and the call returns true. An empty path means cancel. That lets a test read the printed output back from disk. I am wrapping the path in a small PrintAnswer struct rather than reusing QString, because the Answer variant already holds QString for file names. A plain string would let a scripted file name satisfy a print call, or the other way round. When the answer is missing or mismatched, next falls back to an empty PrintAnswer, which reads as a cancel. Tests should pin down both the PDF result and the cancel.